The benchmark picture writer only produces large photographs: 24 and 100 megapixels as JPEG, plus a GIF and BMP at 24. Nothing measures what a tiny picture costs the window. I want a 64 × 64 JPEG in the output folder as well, so small-picture cost can be benchmarked.

Today main creates the target folder and calls Make twice. It calls it once at 6000 × 4000 labelled "24mp" with the final flag true, and once at 11648 × 8736 labelled "100mp" with the flag false. Going by the header comment, the true flag adds the GIF and BMP, so the 24 megapixel set is the only one with those formats. Every picture is huge. The fixed cost of opening a small picture, which is where the window's road is held to a budget, has no input of its own.

The simplest fix is to reuse Make with a third call at 64 × 64, labelled "64px", with the flag false so it writes JPEGs only. That also avoids inventing a separate generator. I'll call it first and update the header comment to describe the new size. I should check that Make's shapes, texture and noise still behave at such a tiny size, since anything scaled to the picture's dimensions could degenerate. Whatever benchmark reads this folder probably needs a case that picks up the "64px" files.